When a command is given a bad option value, the error message repeats what was typed. That text goes straight to the terminal, so control bytes in it, such as an escape sequence that clears the screen or sets the window title, can probably take effect instead of being shown. Error and usage messages should display such input harmlessly and never hand raw control bytes to the terminal.

These tests currently build output with a default-constructed `channels::Sink`, which keeps everything in memory when it has no file. I am turning `Sink` into an abstract base: `Flush` and `Drain` become pure virtual and the constructor, which takes a chunk size, becomes protected. The in-memory case becomes its own `StringSink`, whose `Text()` returns the buffer. Every `Sink out, err;` in these tests therefore becomes `StringSink`, including the one in `RunWith`. `PutJsonString` and `PutCsvField` leave the output header and move to the escaping helpers behind `channels/Escape.h`. So the `Output, JsonAndCsvFieldsAreEscaped` test does not belong here anymore. Its cases probably belong with the escape helpers' own tests, and I still need to check that they are carried over.

The new assertions go in `Calc, RefusesBadOptions`. Running Calc with the value "\x1B[2J" must give an error that contains „?[2J“. That pins two things: the value is quoted with the „“ marks, and the ESC byte is replaced by "?". I also call `cli::UsageMessage(ParseProblem::Other, ...)` directly with an OSC title sequence ending in BEL, and check that its result contains no ESC byte at all. That covers usage text built outside `Run`. I only assert that ESC is absent, because that is the byte that starts any terminal sequence. How BEL is rendered is left to the printable-text rule.